Copying a stored slip today writes a new row to the database at once. If the user then abandons the copy, a half-made slip is left behind. The copy also carries over things that belonged to the old slip's message, such as its message reference (SNRF), EDIFACT, sending and response dates, and receipt time. A copy should be an unsaved new slip. It should keep only what describes the payment and propose today's receipt date and time. It should be written only when the user saves it.

Right now `SlipCopier::copy` inserts the duplicate row straight away and returns its rowid. It does not touch the source row, and it tells the user the outcome through the session's prompter, with a static `duplicateMessage`. The entry form then notes the inserted row and drops into edit mode. So the row exists before the user has accepted anything, and Undo cannot make it go away. The copy also carries every column except the document key and the bank reference, including the message reference, EDIFACT, sending and response dates.

I will turn the copier into a pure function, `copyOf(sourceRowid) const`. It returns a `SlipRecord` holding the payer, office, document and levies. It blanks the document key, bank reference, NTB, NTPN, SNRF, EDIFACT, sending and response dates. It sets "EDIT" with response "000" and today's document date, time and receipt stamp. It returns an empty record when the source is missing. I am not keeping insert-then-delete-on-undo, because a crash or a closed window would still leave the row behind.

`SlipEntry` has to hold the record as the base of a new slip. It must show that base in place of a blank form, insert it on save, and drop it on Undo. A copy's reference is typed by the user, so saving it should not advance `No_sspcp`. The prompter message probably moves or goes away. A test should check that the row count is unchanged until save, and that the row is written only when the copy is saved.